When the editor saves a picture, nothing outside the editor learns of it, so no desktop notice can offer to open the folder. Several editor buttons also lack tooltips or omit their keyboard shortcut. Saves should be announced, and every button with a key should name that key, also when translated.

Right now the Screenshot editor creates an ExportActions helper, but nothing outside the editor hears when a save finishes. The composition layer can only connect to signals on Screenshot, so it cannot reach the exporter's saved signal to raise a "Saved to" notice with an "Open folder" action. Forwarding ExportActions::saved straight to a Screenshot::saved signal, connected in the constructor, is simpler than exposing the exporter or passing a notices object into the editor. I still need to declare that signal in the header and connect it in the composition to DesktopNotices::saved.

For tooltips, retranslatePinButton already runs on each language change. So the size minus and plus and external editor tooltips belong there, followed by a pass from ShortcutHints::complete that appends each button's shortcut in native text. The test should walk the editor's buttons, skipping bt_upload because its form text names its own key, and check that each tooltip holds its shortcut. It should also check the Russian text for the external editor button exactly.